The statistics charts of a long play history are slow. Each time they are drawn, every money record of a player slot is read from the history file, one by one, so the cost keeps growing with the length of the history. The charts should instead get a compact summary for each older run of records, followed by the latest records in full. The file and the in-memory history must give the same results. A file written by an older game, which kept no summaries, still has to be read correctly. It should gain summaries at its next start, and records appended later by an older game should be caught up then as well.

Today forEachMoney builds a SELECT over every record of the slot, ordered by id, and hands each row to the visitor. The row decoding sits inline in that function. A chart over a long history therefore decodes every row it has ever written. The header's GameHistory interface now carries forEachSummarized and a HistoryBlock type. What I need is the SQLite side that keeps per-block summaries next to the records and serves them back.

I'll store them in a summary table keyed by slot and block, holding last_id and the encoded figures as text. A summary is written in the same transaction as the record that changed it, so a kill keeps both or neither. The other route would be to compute summaries lazily on read and cache them. That breaks when a second program appends, and it gives no single source the check can compare against. So writeRecord wraps the insert in prepared BEGIN IMMEDIATE and COMMIT statements, runs summarizeRecord, and rolls back on failure. Because the transaction interleaves calls, sqlite3_errmsg can go stale after the ROLLBACK. I'll capture the extended error code before rolling back, report it with sqlite3_errstr, and test read-only status with rc & 0xff. The renumbering after a constraint clash is kept, but recorded only once the commit succeeds. Each record now dirties two pages, so kFoldPages doubles to 512 and the header comment changes to "about two megabytes".

For upgrades, user_version marks the summary layout. If the version or the table is missing, setUpSummaries drops any stray table and rebuilds everything from the records in one transaction. If the layout matches but MAX(id) of records exceeds MAX(last_id) of summary, an older game appended without summarizing. In that case I delete summaries from blockOf(summarizedTo + 1) onward and rebuild from that block's first id. To reuse row decoding I'll pull it into readMoney(slot, fromId, visit), formatting the payout column into the query text. A summary whose figures won't decode is left as it stands during writing, for the check to find, so a bad row does not block appending.

For reading, forEachSummarized opens a read transaction so the summaries and the records come from one snapshot. It uses firstDetailedId, presumably from the blocks header, to pick the boundary. It emits stored blocks below blockOf(firstDetailed), then the detailed records from firstDetailed on, then waiting records past the last id read. If any summary fails to decode, it falls back to reading every record from id 1. A read-only connection never builds summaries: it only sets summaries_ when the layout is present. Without them it yields all records and no blocks. The check also needs storedSummaries, which returns the decoded blocks, a count of unreadable rows, and the highest last_id.

For edge cases, the slot filter in readMoney keeps the "0 means every slot" convention. Rows with an out-of-range kind or machinepay are skipped, both in the build and in reading, as before. closeConnection must finalize all five prepared statements and clear summaries_. If setUpSummaries cannot run, for example because of a busy lock, opening fails, the same as a failed schema change.

The test should append a long scripted history to both the file and a MemoryHistory. It should check that forEachSummarized agrees between them, both while the writer has the file open and through a Check connection, and that summarizedTo equals the count. After dropping the table and resetting user_version, a Check read should give no blocks and every record, with matching playStatistics meters. Reopening for play should rebuild the summaries to the same result. Deleting the blocks from 20 on should be caught up at the next start.